The song parser's step limit does not bound its real work. Digit runs and other scans inside repeats are never counted, so a short file with a huge number inside nested repeats runs for a very long time. Tempo changes pile up without limit, header texts such as the title and composer are copied whole however large they are, and a title of any length goes into the window title. Opening a FIFO hangs the player. Every song should finish within the step limit, header and title text should stay bounded, and a FIFO should be refused at once with a clear message.

Right now the parser's `run()` loop counts one step per pass with `++m_steps > m_limits.maxSteps`. The helpers it calls move `m_pos` forward on their own and count nothing. `number()` walks every digit, and the fraction part of a number does the same. A line like "A:[[[o" followed by ten thousand zeros and "]255]255]255" reads those zeros again on every repeat pass, yet costs only a handful of counted steps. The limit meant to bound the work bounds almost none of it. `quoted()` returns everything up to the next quote, so a header of a megabyte is kept as is.

My fix makes every character read count as a step, each time a loop reads it again. I'll add a `consume()` that advances the position and the step count together, plus `nextIs` and `nextIsDigit` checks that also stop once the limit is reached. That way a long digit run halts inside `number()` and does not wait for the outer loop. The loop check becomes `m_steps >= maxSteps`, since the count now rises in `consume()`. I could instead put a cap on digit length, but that only fixes one scan. Counting reads covers every scan, as long as each one goes through these helpers. `number()`, the fraction part and `length()` must change, and I still need to check the other scanning code for any bare `++m_pos`.

Tempo changes need a bound as well. If several changes land on the same tick of the same track, only the last one should be kept. A change to the tempo already in force should be dropped. Once a maximum count is reached, the song is cut short through a flag that the run loop checks. Header texts get a byte cap. If the cut falls inside a UTF-8 character, it moves back to that character's start, stepping back at most three continuation bytes. On the player side, window titles are elided to a fixed number of characters with an ellipsis, never splitting a surrogate pair. `loadSongFile` has to refuse anything that isn't a regular file before it opens it, because opening a FIFO with no writer blocks forever.

Tests should pin the counting down exactly. "A:o123" costs 5 steps, the four characters plus the line's end. "A:[o12]3" costs 2 + 3·5 + 1, because '[' and the count are read ahead, "o12]3" is read three times, and then the line's end. The long-number case with `maxSteps` set to 2,000,000 must report truncated, with `parseSteps` at least the limit and at most the limit plus 8, which allows a little overshoot.

For tempos, forty "t1" in nested repeats leave a single tempo of 1.0. Alternating t1/t2 with rests, with `maxTempoChanges` at 1000, leaves exactly 1000 tempos and a truncated song. It stays under the step limit with `endTick` 1000, because the last change is refused one tick after the limit. "*TEMPO 90\nA:c t90 c t60 t60 c" leaves two tempos. For headers, a title of 2000 three-byte characters comes out at 4095 bytes, a prefix of the original. A megabyte composer comes out at exactly the cap, and the note after it still parses.

On the player side, a 300-character title made of pairs of an emoji and 'a' must come out at the title's character limit. It must end with "… → 1：01", start with "Sonaro - " and the emoji, and have no high surrogate just before the ellipsis. `elided` keeps "abc" at a length of 3 and turns "abcd" into "ab…". A file with a megabyte title loads with a title at the limit. A FIFO made with `mkfifo`, which needs `<sys/stat.h>`, must fail at once with "通常のファイルではありません: pipe.snr".